When an index is flagged to ignore Nulls and a row's key columns are all Null, the index key writer still builds a key for the row. Whether Jet really leaves such rows out of the index is not known. Until it is, these writes should be refused rather than guessed at, while other rows keep getting their keys.

Today indexKey returns no key only when canMaintainIndex fails. Otherwise it walks index.columns and builds a key from whatever the row holds. It never looks at index.ignoreNulls, so an index that ignores Nulls gets a key for an all-Null row just like an index that keeps Nulls. If Jet leaves such rows out, that key would be a wrong entry. No file we have settles the question, so the safer course is to give no key and let the write be refused. Handling it as a silent skip would need certainty we lack. A stale entry for the row, if there is one, can probably still be found by its row pointer.

The check belongs right after canMaintainIndex: all_of over the index columns, resolving each with positionOf and requiring the position to be inside the row and the value there to be Null. The all_of needs <algorithm>. The test should cover three cases: an ignoring index and an all-Null row give no key, a row with a value in one key column gets a key, and the same all-Null row under a non-ignoring index still gets a key.